The test RadarSettingsMessagesWithoutAWholeBlockWriteNoFile in the ModuleRecording suite is flaky. It expects the first refused radar-settings message to be the 3-byte one, but the recorder thread can handle a later message first, so the exact warning text changes from run to run. The test should still check the "first in full, the rest counted" warning pattern without depending on message order.

Right now the test counts exactly one log line reading "Radar settings: message of 3 bytes refused (settings block of 0 bytes, needs 1072)". It then scans the log texts for any line that starts with "Radar settings: " and contains " more messages refused (last: 1087 bytes, settings block of 1073 bytes, needs 1072)". Both checks assume the recorder thread sees the messages in the order the test sends them. When it doesn't, the first full warning names another size and block length, and the count can be singular ("message"). The summary line already expects the 1087-byte message last, and I keep that expectation.

I'll gather every log text that starts with "Radar settings: ", assert there is at least one, and match the first and last against regexes. The first must have the full-refusal shape with numeric sizes and "needs 1072". The last must be the counted summary with a count of 1–4, an optional plural "s", and the fixed tail about the 1087-byte message and the 1073-byte block. This keeps the "first full, rest counted" behaviour under test without pinning sizes that depend on scheduling. The file probably needs <regex> and <vector> included. If <algorithm> was only there for std::any_of, it may no longer be needed.